The window header pulls in the DX9 system-side header just to hold the window's system state. Every file that includes the engine window header therefore sees Windows and system types. The header should name no system type. Only the files that really use that state should see it.

Today EngWindow holds a ComDxWinState by value as the public member win. That forces EngWindow.h to include Engine/DX9/ComDxWin.h, and with it the system types, in every file that includes it. I plan to forward-declare ComDxWinState and keep it behind a std::unique_ptr that the constructor makes. I'll expose it through Win() accessors, const and non-const, so callers still reach fields like handle and textureCursorInUse. The alternative, keeping the struct by value with an opaque byte buffer, would need the size known up front, so the pointer is simpler. Because the constructor always allocates the state, Win() never dereferences null.

Every user of window->win must switch to Win() and include ComDxWin.h itself. That covers this file's WindowedClient, the DX9 device, and the tests. The MWin backend no longer needs the DX9 header, because it can call a new member that forwards ComDxWinTakeLeftReleasedOutside. The existing tests that read Win().handle and the texture-cursor flags should keep passing unchanged in behaviour.